Builder::Segment can fill in the caller's Closing with the wrong values, or read freed memory, when a segment is not merged and its stack holds entries. The reach targets and end offset taken from the segment's operation must be correct every time, whatever the stack's size.

Segment holds m, a pointer into the operation sequence that out_ appends to. When the segment is not merged, the code pushes one MOp per stack entry onto out_ before it reads m->h, m->end and m->target to fill c->reach. If out_ is a growable buffer such as a vector, push_back can reallocate it. Then m dangles, and the reach entries come from stale or freed memory. The fault only shows when the pushes cross a capacity boundary, so it comes and goes with input size.

Keeping an index and re-deriving m would also work. The simpler fix is to make every read of m come before the pushes, since nothing after them needs m. m->k and m->np are still set first, so the order of the stored fields does not change. I'll add a comment saying the pushes must come last. A test should build an unmerged segment with several stack entries, sized so out_ has to grow, and check c->reach and c->nreach. Running it under a sanitizer would be good. Other spots that keep pointers into out_ across a push_back probably deserve a look too.